The benchmark executables hard-code their iteration and repetition counts. Every run does the full measurement, so running a benchmark just to check that it still starts, builds its world and finishes takes a long time. That makes the benchmarks awkward to exercise in CI or as a quick smoke test. I want a way to run every benchmark once, briefly, with the counts cut down to a minimum, while normal runs keep their present counts exactly. This should hold across all the benchmark programs, including the room, walker, draw and launch benchmarks.

In this file, register_benchmarks registers each benchmark with a fixed count. Every benchmark gets Repetitions(repeats). enter_cold uses Iterations(50), enter_cached uses Iterations(200), and walkers_500, game_update_500 and the update_draw variants use Iterations(timed_steps). read_members and sdl_renderer_tiles set no iteration count, so only their repetitions apply. Other benchmark programs pass literal counts in the same way, such as 10 and 5 for the launch benchmarks and 60, 60 and 500 for the room ones. Nothing lets a caller shrink these counts, so a smoke run pays for the full measurement.

I want one shared header, fixed_counts.h, and every call site routes its count through it. fixed_iterations(n) and fixed_repetitions(n) pass n through on a normal run and return a minimal count when a run-once mode is on. bench_once() tells the code whether that mode is on. I prefer this to scattering a check around each call, and to relying on benchmark's own command-line flags, because the explicit Iterations calls override a minimum-time setting. Wrapping the values keeps each registration reading the same as before. The change here is mechanical: include the header and wrap every Iterations and Repetitions argument. ->Unit and ->MeasureProcessCPUTime stay as they are, and read_members and sdl_renderer_tiles keep having no iteration count.

Elsewhere, some setup is sized for the full counts. The room benchmark builds area_count areas so that each cold entry gets a fresh one, and it has to shrink in once mode, or the smoke run spends its time in setup. The launch benchmark needs the same wrapping. A test should check that a normal run keeps exactly the present counts. It should also check that once mode runs each registered benchmark with one iteration and one repetition and still exits cleanly. That matters most for the draw benchmarks, which start driver threads.